Today a pair's result can only be an anaglyph. Users with 3D televisions, interlaced monitors, cross-eye viewing, or stereo viewers for .jps and .mpo files have no way to get the two views themselves after the offsets, alignment and stereo window are applied. They should be able to choose what the result shows with --output-layout: side by side, cross, over-under, under-over, one view, interlaced, or a wiggle animation, with --half producing halved views.

A .jps result should hold the views side by side, cross-eyed by default. A .mpo result should hold both views as frames, left first, carrying the left source's Exif.

Right now WriteResult sizes everything from the sources' width and height. It builds a BandRun that always joins each left band with the matching shifted right band through the anaglyph kernel, and it hands those dimensions straight to the format writer or the PictureSink. Nothing describes a result whose size differs from the input or that holds the views unjoined. The settings are starting to carry a layout and a half flag, and the formats side has ResultSizeOf, KindOf and composition helpers, so this file is where the layout has to be chosen and the rows produced.

The first decision is the layout that actually gets written. A .jps with the default anaglyph layout should become Cross. An .mpo is always Wiggle, two frames with the left first. Anything else uses the setting as given. LayoutProblem elsewhere rejects bad combinations, so here I only map. The result size comes from ResultSizeOf, and the RowCounter total has to match what gets produced. For the anaglyph and row-wise layouts that is height. For stacked layouts, where one view follows the other, it is the number of stacked parts times height.

Row-wise layouts (side by side, interlaced) can reuse the band run, which already has both views' bands in hand. Instead of running the kernel, I shift the right band by dx with ShiftRow so the view matches what the join would have taken, call ComposeBand, and put the rows. A band carries full rows only when BandShapeOf(width).columns covers the width. Narrower bands would give ComposeBand a piece of a row, so wide pictures fall back to the sequential path, and that condition goes on the constructor as a comment.

For layouts that are not row-wise, and for row-wise ones too wide for whole-row bands, I write WriteLayoutRows. It reads bands from each side in order, reading the right side through ReadRightRows with dy and shifting it by dx, and lets PutLayoutRows order them. Cancellation is checked before each band. A read error is recorded on the side, the same way the band run records it, and WriteLayoutRows then returns false so ThrowFirstError reports it the usual way. Any other exception propagates. Once the result is written, the left side also has to be drained when the layout isn't the anaglyph, because a one-view layout may never read it. Its read errors still have to surface, just as the right side's leftover rows do today.

The writer options need the layout as well. A wiggle gets two frames. For .jps, jpsLeftFirst and jpsOverUnder follow the layout and jpsHalf follows the half setting. For an .mpo with no Exif already given, I read the first 256 KiB of the left file (an Exif segment is at most 64 KiB) and pull out the segment with ExifSegmentOf. Standard input and unreadable files give empty Exif. The picture path now uses the layout's size rather than the source size.

Tests should cover:
- sbs, cross and interlaced output that is pixel-exact against the shifted views, both through the band path and through a picture wide enough to force the fallback
- left and right single-view output
- over-under sizes, with and without half
- a .jps defaulting to cross
- an .mpo with two frames, left first, and the left source's Exif
- progress reaching its total exactly
- cancellation and read errors in the unused view still being reported